The report export accepts a full day such as --month=2026-03-01 as if it were a month, and probably lets the --from and --to dates pass with stray text after the day. Only the exact yyyy-MM and yyyy-MM-dd forms should be accepted, so operators get the error instead of a quietly misread period.

Right now exportRequest appends "-01" to the --month value and parses the result with Qt::ISODate. Given 2026-03-01, that builds "2026-03-01-01". As far as I know, Qt's ISO date parsing reads the leading date and tolerates text after it when the next character is not a digit, so this probably comes out as a valid 1 March instead of being rejected. The --from and --to values go through the same lenient parser, so they may accept trailing junk too.

The fix is to parse against explicit formats: "yyyy-MM" for the month and "yyyy-MM-dd" for the period. A fixed format has to match the whole string, so extra characters make the date invalid. With no day given, QDate should default the month to the 1st, which keeps what the "-01" trick gave. I keep the existing error messages and the from > to check unchanged. The tests should pin down that 2026-13, 2026-03-01 and "March" all fail for --month with "Give the month", that 2026-03 passes, and that a run with a bad month writes no file and exits with code 2.